The procedural image generator has picked up clutter that makes it harder to read. There is a helper that only forwards a fixed value to another painter, a text style in the pause screen that is built and then mostly overwritten, and a bold serif font face that nothing seems to use. I'd like these tidied away so every painter calls the keying routine the same way and the pause-screen text is set up in one place. This is a cleanup only: the title, panel, highscore-bar and pause images must come out exactly as they do now.

Today `Keyless(l)` just returns `Keyed(l, 0.5f)`. `PaintTitle`, `PaintPanel` (including the index 5 branch that fills a strip at the top), `PaintHighscoreBar` and `PaintPause` all go through it, so the wrapper is one more name to learn for no gain. I want those painters to call `Keyed(l)` directly and then delete `Keyless`. The output only stays the same if `Keyed`'s second parameter defaults to 0.5f. I still need to check its declaration. If the default is missing or different, I'll set it to 0.5f rather than write the literal at every call site. That keeps one source of truth for the cutoff, which is what the wrapper was meant to give.

In `PaintPause`, a `TextLook line` is built with a fill lambda, an outline of `Hex(0x0A0C24)` and an `outlineWidth` of 1. Each of the two lines then copies it into `keyed` and immediately replaces `fill`. So only the outline colour and width from `line` ever matter. Its own lambda is never used, and it has a dead `(void)letter;` after its `return`. The new fill for non-key letters already mixes the same white and pale blue, so nothing is lost. I'll build `keyed` inside the loop with just the outline and width, and add a short comment saying the key text is drawn in yellow. The key ranges stay as they are: 15 and 3 for the ESC line, 12 and 2 for the F4 line. The placement at `84 + 22 * i` and the `small` size from `FitSize` also stay unchanged.

`Face::SerifBold` and its `DejaVuSerif-Bold.ttf` case in `FontFile` look unused. I'll remove both from the enum and the switch. Before that, I need to grep the project for any other `SerifBold` use, including other painters or tables indexed by `Face`. The build will catch direct references, but the enum values keep their order because SerifBold is last, so anything that relies on the numeric values is not affected. Removing it also means the generator no longer needs the serif font file, which is a small bonus.

To check the change, I'd regenerate every image these painters produce and compare the pixels exactly against the current output. Panel 5 is worth checking on its own because it post-processes the keyed image. The pause screen matters too, because its text look is now assembled differently. A clean build with no leftover `Keyless` or `SerifBold` references is the other thing to confirm.